Every key in the trusted-keys folder can currently install anywhere under the install root; a key is either trusted fully or not at all. Operators need to limit a key to certain folders by putting a NAME.folders file next to NAME.pub, listing one relative folder per line, with blank lines and # comments allowed. A key without such a file keeps working but is limited to "opt". If the folders file exists but has the wrong type, wrong owner or permissions, cannot be read, or lists a bad folder, the key should be skipped and the reason logged, not trusted without limits.

Right now TrustedKeys::Load walks the key folder, and for each NAME.pub it checks the file, parses it with ParseKeyFile, logs and skips it if it is not a minisign public key, and otherwise stores key.file and pushes the key into mKeys. Nothing on the key says where it may install. I want each loaded key to carry a list of folders in key.folders. Checking that list at install time probably belongs in the installer or request handler, and that code still needs a look.

Reading the list goes into a helper in the anonymous namespace, called with ::dirfd(dir), the folder path for messages, and the key name with ".pub" removed. It uses openat relative to the directory already being read, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a symlink or FIFO in the folder cannot redirect or block it. If openat fails with ENOENT, the key gets the default list {"opt"}. Any other outcome must match the existing rules for key files: it has to be a regular file under fstat, pass the same SafeOwnership test (owned by the effective uid and writable by no one else), and be read through ReadSmallFile within kMaxKeyFileBytes. Each failure logs a line naming the key and the reason, and the helper returns false so Load leaves that key out. The descriptor is closed on every path. I keep the "skipping the key" wording so operators can search for it in the log.

Parsing becomes a public static, TrustedKeys::ParseFoldersFile, so tests can call it without building key folders on disk. It splits on '\n', removes a trailing '\r' and trailing spaces, skips empty lines and lines starting with '#', and removes trailing slashes while more than one character remains. It rejects a line that starts with '/', contains any byte below 0x20 or 0x7F (tabs included), or has an empty, "." or ".." component, so "a//b" and "a/../b" both fail. The error quotes the line and goes through HelperLog::OneLine before it is logged. folders is only assigned on success, so a bad file never leaves a half-filled list behind. A file holding only comments gives an empty list. I keep that, because the file was given on purpose, and it limits the key to no folder at all.

The header also needs changes: MinisignPublicKey gains a folders vector, and the declaration of ParseFoldersFile is added. Load's else branch now depends on the folders loading, so key.file and the push happen only after the list is known.

Tests for ParseFoldersFile should cover CRLF endings, trailing spaces and slashes, comments, absolute paths, "." and ".." parts, doubled slashes, and control bytes, and should check that the output is unchanged after a failure. Load tests should cover the "opt" default, a skipped key when the folders file is a symlink, a directory, group-writable, or malformed, and a valid file limiting the key to the listed folders.